The wizard has two rough edges. On the project page, a folder pasted with quotes, surrounding blanks or forward slashes is refused, while a bare name such as "Project" or an incomplete share such as "\\server" is still looked up as if it were a folder. Only full paths should be accepted, and the usual clutter around them should be tidied first. On the progress page, once a run ends, nothing says what each pack actually did. Users should see, for every pack that finished, how many texts were filled in, kept, left untranslated or lost.

Today `leaveProjectPage` takes the view's `selectedFolder()` unchanged. If it is not empty, it only appends a trailing backslash and hands the result to `findKeyList`. A path pasted from Explorer's "copy as path" arrives wrapped in quotes, and a path copied from elsewhere may carry blanks or forward slashes. Neither matches anything, so the user gets "no translation project" for a folder that exists. A relative name, on the other hand, is passed through and probably resolves against the process's current directory, which makes no sense for a path box. I want one pure function, `typedFolder`, that cleans the text and then either returns a full folder with a trailing backslash or returns empty.

The cleaning order matters. I trim blanks and tabs, strip one pair of enclosing quotes, and trim again, so that " \"C:\\Empty\" " works. Then I turn slashes into backslashes and add the trailing backslash. Only after that do I decide whether the result is full. It counts as full when it is a drive letter A–Z or a–z followed by ":\", or when it is a UNC path that names both a server and a share. So "C:" becomes "C:\\", while "1:\\x", "\\Project", "\\\\server", "\\\\server\\" and "\\\\\\share" are all refused. The share check looks for the first backslash after the leading two. That backslash must not come right at position 2, and the character after it must exist and must not itself be a backslash. I keep this test-friendly as a free function instead of burying it in the flow.

When the folder is refused, the error message should quote what the user gave, because an empty result would leave the message blank. When the folder is accepted but has no key list, the message should show the cleaned path. The existing refusal table in `LeavingTheProjectPageForwardNeedsAFolderWithAKeyList` gets new rows for exactly these cases. A flow test should confirm that a quoted "//server/share/Project" reaches the packs page, finds the key list on the share, saves the normalised path in the setting, and shows no message.

For the summary, the translator side is gaining `TranslationCounts`, filled by `TranslateProject` when a pointer is passed. The wizard text is `progressSummaryText`. It starts from the row text, so the " (Test)" suffix carries over, and uses singular or plural forms for "text" and for "lost its"/"lost their". The well-known clause and the lost clause appear only when their counts are nonzero, which keeps the common case short. A test table should pin each form exactly.

The view needs two new calls, `setProgressSummary` with the paragraphs so far and `scrollProgressToSummary`. The flow should clear the summary when a run starts and append one paragraph after each pack finishes. The test double keeps the last paragraphs it was given, and sampling its size during event runs should give 0, 0, 1, 1, 2 for two packs. A second run with only the second pack checked must start empty again, giving 0, 0, 1. Real view implementations will need both methods as well.

On failure, the packs that finished keep their paragraphs, but the view must not scroll to the summary, because the failed row should stay in sight while the error message is up. On success, the flow scrolls to the summary. The tests check `scrolledToSummary` both ways, along with the exact text for a single German pack.